The counted-games reports, such as the team workload report, take the usual game arguments, but any game filters given there have no effect: every listed game is counted regardless. When the team asked for is not in the games, the tool reads every file a second time just to name the teams that are there. The filters should decide which games are counted, as they already do elsewhere. Each file should be read only once. If the filters choose no game, that refusal should be reported before anything is said about unreadable games.

Today FeedCountedGames takes only a thread count. It sets up FeedOptions with the team and no chooser, so every game in the list is fed. Refusals are handled while the feed runs. A prior-format game shows its message box at once and stops the feed. Any other unreadable game is reported on stderr as "left out" the moment it comes in. The workload command then calls TeamsOfGames(games, threads) when the team is missing, and that runs a whole second FeedGames just to collect home and visitor names. So the filters that TakeGameArguments can parse never reach this path, and a missing team costs two full reads.

I want to pass the GameFilter and the GameArguments in, and let ChooseByFilter fill options.choose, so the filter decides from each headline on the thread that read it. Without an active filter I still install a chooser that accepts everything. That way the feed keeps every headline, which gives me the team names without a second read. NoteChosenHeadline stores each headline at its index and counts the chosen ones, skipping those the filter left. Games with fed.left set are not counted or handed to take. The teams go into an optional CountedFeedSeen that the caller can supply. The old vector-based TeamsOfGames goes away in favour of the headline-based one in the filter code. The workload command then uses seen.teams for NotThere.

The ordering matters. A filter refusal has to come before any word about the games, so I stop printing refusals during the feed. Left-out refusals go into a vector, and a prior-format refusal is kept and stops the feed. After the feed, if there is no prior-format game and the filter is active, FilterChoseGames gets the headlines and the chosen count and may refuse with its own code. Only after that do I set kExitRefused and show the prior-format message or the left-out lines, then the "no game could be read" error. kExitDone is set only on success. I could have kept printing during the feed and only held back the prior-format box, but then a filter refusal would follow messages about files the user has filtered out. The plotting commands' ReadGames follows the same order, so the two paths match.

Edge cases. When a prior-format game stops the feed, the headlines are incomplete, so I skip the filter check and let the prior-format refusal win. Games of other teams are read only as far as their teams, but their headlines are still noted, so they still name teams. The seen pointer defaults to nullptr for callers that don't need it. Other callers of FeedCountedGames or of the old TeamsOfGames probably need updating to the new signature, and that needs a check.

Tests should pin down several things. A filter that excludes some games leaves them uncounted. A filter that chooses nothing returns the filter's refusal with no "left out" lines before it. A missing team lists the teams from a single read. A prior-format file still refuses with its message. An unreadable file is still named while the others are counted, and the exit code is done.